The project configuration window and its five pages are tied to the main window class. Each page constructor takes a MainFrame pointer, and so do the frame and the helper that shows it. The pages reach through that pointer to get the open project, the settings file and the database time. Because of this, the config window cannot be built or tested without the whole main window. I want the pages and the frame to work without knowing about the main frame. They should get the project, settings and session from the shell's shared services. The frame still needs an ordinary parent window so its messages open centred.

Today every config page constructor takes a MainFrame pointer: DatabaseOptionsPanel, IncludePathsPanel, MacrosPanel, FileTypesPanel and ProjectFilesPanel. The pages read main->project to load their models. The database page also captures main in lambdas to resolve names against the project, to write LAST_COMPILER into main->settings, and to set main->databaseTime. ProjectFilesPanel keeps a private main member. ProjectConfigFrame stores a public mainFrame pointer, and ShowProjectConfigFrame takes one as well. The panels have no real need for the main frame. They need the open project, the settings and the session, and the shell already exposes those through shellSession() and shellSettings().

So the MainFrame parameters and members go, and so does the forward declaration of MainFrame. Each panel except ProjectFilesPanel builds from its parent alone. I make the single-argument constructors explicit, because a one-argument wxWindow* constructor should not convert implicitly. ProjectFilesPanel still needs the ProjectConfigFrame, because it reports back to the frame. In the implementation I add a small local cfg_project() helper that returns the session's project, or null when there is no session.

The lambdas must not capture a project pointer at construction time. Each one should call cfg_project() or shellSettings() when it runs, the way the old code checked main->project on each call. If the project closes, or no session exists, the calls must do nothing rather than dereference null. In that case resolve returns the name unchanged, the compiler is not written, and the database time is not set. The time now goes through the session's setDatabaseTime rather than a field on the frame.

ProjectConfigFrame still has to centre its message boxes over something. Rather than keep a MainFrame type, it takes a plain wxFrame* and I document what it is for: the tab it opens on (1 to 5) and where its messages are centred. ShowProjectConfigFrame takes no arguments at all; it should find the session itself and do nothing when no project is open. While I am here, the flags busy and ready are really booleans, so I change them from int to bool. Every call site that builds the frame, the pages or calls ShowProjectConfigFrame needs updating. The run windows also drop their MainFrame dependency, and the frame's own source still needs a look for any leftover use of mainFrame.

A test should build each page and the frame with no session and check that nothing crashes and the models stay empty. With a session and project, the pages should load from that project. The database page's resolve, writeLastCompiler and setDatabaseTime should reach the project, the settings and the session when they exist, and do nothing when they do not. ShowProjectConfigFrame should do nothing without an open project.